The descriptor flags in FlatSqlDesc are partly bare hex literals. The initial flags_ value is 0x2000 | 0x4000, and the prepared-state reset ORs in 0x4000 by hand. Give these bits names, so readers know what they mean and the bits cannot drift apart across files.

Today FlatSqlDesc names only flagGrouped and flagRestart. flags_ starts as 0x2000 | 0x4000. FlatStatement::setToPreparedState clears flagGrouped and ORs in a raw 0x4000. Nothing at the use sites says what these bits are. From how they are used, 0x2000 is probably set only at construction, and 0x4000 is set at construction and again on every reset, then cleared when a result begins. I add flagConstructed and flagNoResult to the same enum, with comments saying this. I use them for the flags_ initializer, and the reset in setToPreparedState switches to FlatSqlDesc::flagNoResult.

I keep the values the same so stored or tested flag words don't change meaning. The code that clears 0x4000 when a result starts probably still uses a literal, and I need to look for it and switch it over too. The connection file gets the same treatment for its framework bits. A test should confirm that a fresh descriptor's flags equal flagConstructed | flagNoResult, and that after a reset flagNoResult is set and flagGrouped is cleared.